Module loading reports failures as a hand-built string with the file path glued on the front. The config reader and panel placement report theirs differently. Module-load failures (cannot load, missing Linkage or ImportTable export) should go into the same diagnostics stream as other errors. That way callers collect and show all problems consistently.

Today the Windows ModuleLibrary::open takes a std::string& error. When LoadLibraryA fails, it writes the path, a colon and "cannot load module (error N)" with GetLastError. When GetProcAddress finds no Linkage or no ImportTable, it writes "not a gauge module (no … export)" and frees the handle. The dlopen variant does the same. PanelHost::load_module passes that string through, and the config reader is moving to a Diagnostics object that takes a source, a line and a message. I want open to take Diagnostics& and call error(path, 0, message), with line 0 because a binary file has no line. The path comes out of the message text.

The header, the POSIX file and PanelHost::load_module change alongside this. Every caller that passed a std::string probably needs a look. The literal concatenation now needs std::string(...) because the first operand is no longer a std::string. A test should check that a missing file and a library without ImportTable each give exactly one error naming the path, and that open returns null.